The app has three separate one-line labels that shorten long text with an ellipsis. One lives in the startup page, one in the uninstaller, and a middle-eliding one in cleanup. They take their arguments in different orders and behave slightly differently. We want one shared label that every page uses, with the same behaviour everywhere. A shortened line should show the whole text as its tooltip, and line breaks should render as spaces. The label's text should be settable after it is built.

Right now the startup page's launch item row builds its name and label with the startup-local ElidedLabel. That version takes the text in its constructor, followed by font, colour and elide mode. It fixes the line once. Its resizeEvent decides whether the full text becomes the tooltip. The uninstaller's ElidedLabel takes the parent before an optional mode and already has setText. Cleanup uses a separate MiddleElidedLabel. I'm moving the startup label into ui/components so all three pages share it. It gets the signature (font, colour, mode, parent) plus setText, so a caller never depends on constructing with text. In this row that means building name_ with ElideRight and label_ with ElideMiddle, then calling setText on each with the display name and the item label.

setText updates the accessible name, refreshes the tooltip and asks for new geometry. A label that is still hidden may not get its final resize until it is shown, so I also refresh the tooltip on QEvent::ToolTip. The old minimum width of three ellipses also changes. It becomes room for "M…M", capped at the size hint, so a one-letter text never asks for more than it needs. The tests should pin down the following. Each mode keeps the expected start or end. The tooltip appears only when the text is shortened, and it clears after setting short text. Newlines, carriage returns, tabs and the Unicode line and paragraph separators show as spaces. The minimum width stays far below the full width.